The screen-copy effects assume an 800 x 600 picture held in a 1024 x 1024 texture. On other screen sizes, such as a wide monitor showing a 1440 x 1080 picture, the glow and ghost billboards map the wrong part of the copy texture. The effect should show exactly the screen region the demo actually drew, at whatever picture size and render-target size the app is using.

Today screenCopyExtent(width, mode) hard-codes fractions of a 1024 x 1024 texture. 640 wide under mode -1, or mode 1, gives 0.625 x 0.46875; 800 wide under mode -1, or mode 2, gives 0.78125 x 0.5859375; and mode 3 gives 0.3125 x 0.234375. Anything under 640 wide, or anything else, gets the whole texture. Callers pass kPictureWidth, a fixed 800. Once the picture size and its render target vary, these constants are simply wrong. Mode 2 should mean "the picture", and the divisor should be the target's real width and height, not 1024.

I'll have the header take a const PictureLayout& from core/picture_size.h. The extent will come from resolutionModeSize(mode, width, picture), divided by picture.targetWidth and targetHeight. That keeps the mode-to-size rules in one place instead of a second copy here. The old guards stay, with 800 replaced by the picture's width: width <= 639 still returns the full texture, and so does an unknown mode unless mode -1 matches 640 or the picture's width. drawScreenCopyBillboard gains the layout too, and its callers pass app.picture and app.picture.width. DemoApp has to carry the layout, and the header comment should keep the 800 x 600 case as a worked example. A test should check that an 800 x 600 layout still gives 0.78125 x 0.5859375. It should also cover a 1440 x 1080 exact-size target, and confirm that mode 7 and narrow widths still give 1 x 1.